The precalculation-file reader keeps its state in one process-wide object: the last file name it built and the bit stream being read. Because of this, two scenes cannot read their precaching flags at the same time. The scene loader is moving to a model where scenes loaded through different contexts can load on different threads at once, and this shared reader works against that. The precalc file should also be loaded through the caller's file source rather than always from disk. Each caller should own its reader, and tests should no longer need to reset hidden state.

Today the precalc reader keeps everything in a file-scope `gPrecalc`. That object holds the name that `precalcFileName` builds and returns as a `const char*`, plus the bytes, bit count and position that `seekPrecalcFrame` sets and `readBits(n)` moves forward. A second scene that builds a name overwrites the text behind the first scene's pointer. Two readers that seek and read in turn step on each other's position. `resetPrecalcReader` exists only so tests can start clean, which shows the state leaks between uses. Loading is becoming per-context and threads may run side by side, so this global is the thing that stops the precalc path from being reentrant.

The direct fix is to give each caller its own values. `precalcFileName` can return a `Text192` by value, built the same way: empty when the path is null, when it does not fit the buffer, or when it is shorter than three characters, and otherwise the path with its last three characters replaced by "PRK". The stream becomes a small `PrecalcStream` struct holding bytes, bitCount and position. `precalcStream(file, progress)` returns it already positioned, and `readBits` takes a pointer to it. I could wrap the global in a mutex or make it thread_local instead. A mutex would serialize work that has no real need to share anything. Thread_local would still tie one stream to one thread and keep the hidden reset. Returning values makes the ownership plain and costs nothing.

The seek logic stays the same. The header is read from bit 32, A and B come out of it, and N = A / B, or 0 when B is 0. When N is 0 the position goes to the end so every flag reads 0. Otherwise k = trunc(N × progress) is clamped to 0..N−1, with NaN caught by `!(k >= 0)`, the table entry at kHeaderBits + kTableEntryBits × k is read, and that entry becomes the position. `readBits` keeps its rules: n below 1 reads 0, n is capped at 32, bits come most significant first, and bits past the end or with no bytes read as 0. A null stream pointer should also read 0 rather than crash, which matches how a null file is already treated.

`findPrecalc` also needs a `FileSource*` so the precalc file comes through the same file source as the scene, passed on to `loadFile`. While I'm there I'll write its return values as `kOk` rather than bare 0, since the status header is the shared vocabulary. The behavior stays the same: `kErrMissing` for a null scene or name, and success, with nothing loaded, for an empty or oversized name, a failed load, or a damaged file. The damaged case keeps its error message and frees the buffer.

Callers have to change. The header declarations need updating, `resetPrecalcReader` goes away, and any renderer code that calls `seekPrecalcFrame` followed by `readBits` needs to hold a local stream and pass it along. That part of the project still needs a look to find each call site. Anything that kept the name pointer returned by `precalcFileName` now receives a value and has to call `.c_str()` on it.

The tests should pin down the same observable results through the new signatures. They should check the file-name cases including the 192-character limit and a null path, the record chosen for each progress value including values below 0, above 1 and NaN, MSB-first order across partial reads into the next record, zeros past the end, and empty, null-file and null-stream readers. They should also check that `findPrecalc` loads through the given file source and reports "Precaching file found".